The notice about undecidable form transfers tells users that Ferrovant re-checks them on every connection to the form server and asks them to compare counters and quota. It no longer does that. Unclear transfers now stay until the user settles them. The notice should tell users to clear them up with support and then mark each one as booked or not booked. They do that in the form list under „Ungeklärte Formularübertragungen“.

The text built by undecidableText ends with a closing paragraph saying Ferrovant keeps these transfers and re-checks them whenever it connects to the form server. It then asks the user to compare the form counters with their quota and to contact support if they differ. That no longer matches how things work. In frmForms, endMessage now only hides the message row and calls showUnclearRows, so unclear transfers appear in their own table rows. The user settles each row with settleUnclear, marking it booked or not, and the form list is then redrawn. The old unclearList text, which also spoke of re-checking, is being dropped. The notice has to point at that manual step instead.

I keep the first clause, that Ferrovant keeps these transfers, and replace the rest. The new wording sends the user to support and then to the list of available forms, naming the section „Ungeklärte Formularübertragungen“ so it matches what the user sees there. I write the German quotation marks as \u201e and \u201c escapes so the source encoding cannot mangle them. The per-transfer lines above this paragraph stay as they are. A test of undecidableText should check that the closing paragraph no longer mentions checking again on connection and that it names the section with its quotes.